The test for what happens when a data file cannot be written on shutdown lives in the route-file tests and only covers FS.DAT. The zk.dat failure is checked separately in the train-id tests. The end-of-program behaviour should be pinned down in one place, next to the other end_program tests: every failing saver is reported in order, the next saver still runs, and the program ends once.

Right now the route-file test class builds a full Rig only to check end_program. It puts a directory named FS.DAT in the way, calls end_program, expects one message starting "FS.DAT konnte nicht geschrieben werden: ", checks that zk.dat was still written, and expects one ended signal. Separately, the kennix test blocks zk.dat with a directory and calls save_zk directly. That is application shutdown behaviour, and it sits in the wrong test classes. The route-file tests should only parse and write tables with a QTemporaryDir. Once this test leaves, they no longer need the rig header, QDir, QFile or QSignalSpy.

I'll fold both failures into the application's endProgramStopsOnce test and rename it to cover saving as well. Directories for both FS.DAT and zk.dat go in the way. The test then expects exactly two messages in saver order, FS.DAT first and zk.dat second, which proves the second saver still runs after the first fails. It keeps the existing checks that the timer stops, ended fires once across two calls, and nothing is written to the port. The kennix test drops its zk.dat tail along with its QDir and QFile includes.